In the features editor, Edit > Features Definitions and Linestyles Manager is only a placeholder and opens nothing. Users want it to open the style manager, where they can list, delete and import line styles and point symbols. After OK, the editor's style lists should pick up the changes without losing unsaved grid edits.

Today the menu entry is registered through `later(...)` with a note that it comes with the style manager, so it does nothing. The manager dialog, frmLineStyle_Manager, now exists. I'll give the action a member, MNU_LineStylesManager, so tests can trigger it. Its handler opens the manager on `doc_.featDataFileName` and, if OK was pressed, rereads the symbols. `importLinetypes` already does this: it calls `doc_.readSymbols()` then `fillStyleLists()` and deliberately leaves the grids alone. I'll move that pair into a shared `reloadStyleLists()` and call it from both places, rather than copy it. Reloading the whole document would throw away unsaved edits and the changed flag.

On Cancel nothing is reread. The test should check the entry is enabled and opens the dialog. On the sample, deleting `.box` and pressing OK should rewrite the symbol file with `.CROSS` still first. `.BOX` should drop out of `codeList[1]`, while an edited grid cell stays as typed.